The browser tests drive the page through separate exports. The key table and the slider count for a reading each come from their own call. To act out a scenario's input step as a person would, a test has to rebuild the step's meaning by hand. The tests should be able to hand over one scenario input line and learn which form control to work and how, including the slider position the executor would choose.

Today the header declares kvr9_key_table, which returns the keys as a JSON array of word, KeyboardEvent key and event number. It also declares kvr9_slider_count_for, which maps an altitude or airspeed reading in a unit code to a slider count, returning -1 when the count is unreachable or the unit does not fit the slider. A browser test using these must parse a scenario line itself and repeat the executor's choices, so the two can drift apart. I replace both with kvr9_step_on_form. It takes the line placed in the input buffer and returns {"word","control","position","checked","count"} or {"error"}. The parsing and the count choice happen in the host, through the same slider routine that ScenarioExecutor::MoveSlider uses.

The key table moves to the page's generated words script, so the page no longer reads it from the module. page_bridge.js and the tests probably still need updating for the removed exports. A unit test should pin down each step word's control, the slider positions, and the errors for an expect line and an unreachable reading.